After the plug-in changes its own controls outside of processing, such as when a patch file is loaded, the host keeps reading the old values. Until the next audio block or the editor's next timer tick, it gets stale parameter values, and a saved state may not hold what the engine now plays. This matters when the host reads or saves right after the load, for example when no block is running or the editor is closed. Right after such a change, every parameter value the host reads should already be the engine's. A value the host or editor writes afterwards must still win.

Today `publishControlValues` takes a `hostTold` flag. With no `changes` and `hostTold` true, every control that differs from `reportedBits` is marked as reported, and the new values go into the sequence-counted snapshot when anything changed. With `hostTold` false it skips those controls, so a program change stays due for the next block's output changes. The controller's own `Parameter` objects follow the engine only in `syncParametersFromPlugIn`, which the editor's tick drives. Until that runs, `getParamNormalized` answers from parameters that still hold the values from before the patch load.

The flag cannot express a third case: the plug-in changed its values on its own, and the controller has not caught up. I am replacing it with a `ChangedBy` enum with three values: `kHost`, `kProgram` (the old `false`) and `kPlugIn`. Every existing call site picks the matching value: `refreshPublishedValues`, `restoreState` and `setActive` use `kHost`, and `recallFactoryPreset` uses `kProgram`. The patch loader reaches the processor through the reader interface the processor now implements. It calls `controlValuesChangedByPlugIn` with the lock held, so the snapshot is fresh before the lock is released. The constructor has to register the processor as the plug-in's `valueReaders`.

For `kPlugIn`, each changed control gets a per-control `controllerBehind` atomic. `getParamNormalized` is overridden so that, for a host parameter with that mark set, it returns the normalized value from `publishedBits`. I set the marks only after the snapshot stores are done, and I use release ordering, so any reader that sees a mark also sees the new value. I collect them in a plain `changedByPlugIn` vector first because the mark must follow the publication. I rejected the obvious alternative of pushing the values into the controller's parameters right away from the loader. No host call may call the host back, and the parameters belong to the UI side. Taking the lock inside `getParamNormalized` is also out, because readers must never shut out the audio thread.

Clearing the marks needs care. A host or editor write is newer than the plug-in's change, so `setParamNormalizedChecked` and `setParamFromPlain` clear the mark. The resync also goes through `setParamNormalized`, so a `resyncing` flag keeps it from clearing marks blindly. Instead, the resync clears a mark only when `publishedBits` still equals the value it read. That way a change published in the meantime keeps its mark. Inside the resync the before/after comparison must call `EditController::getParamNormalized` directly. Otherwise the override would return the published value on both sides, and `changed` would come out false, so the restart would be lost.

Edge cases: tags beyond `publishedCopy.size()` (pseudo parameters) must fall through to the base class, and so must non-host controls. `kProgram` keeps its old meaning, because only that case skips the `reportedBits` update. `changedByPlugIn` is touched only with the lock held, so it can stay a plain vector. The header comment on threading should describe the new guarantee.

A test should load a patch and then, without a block or a timer ping, save the state into a fresh instance and compare both the restored values and every host parameter's `getParamNormalized` with the engine. The existing patch-load test should still see the restart and the new values after the tick. A host write made after the load should read back as written. I will also move the scratch patch file into a small RAII helper, so a failed assertion cannot leave the file in /tmp.